Printing from Print Preview should give the printer the same card the PDF export produces: text as real text in embedded fonts, and each picture (the background, a logo) stored once no matter how many cards on the sheet show it. The print-shop option for a PDF/X-4 file should produce a real PDF/X-4. Choosing a paper should centre the cards on the paper's exact size, and the dialog should show the lengths rounded. The dialog's controls are now spread across several groups, and each must keep its own id so tests and lookups by id still find the right control.

In the print dialog tests, the helper CentredOn and the A4 step of the opening test call ApplyPaperChange with the paper's id and its WholeMm() size. The opening expectation uses ShowLengthsUntruncated. I want centring to use the paper's exact size, not only its whole millimetres, so ApplyPaperChange should take the Paper itself. Both call sites then pass the chosen Paper, or dialog->PaperInUse(), along with kDpi. The expectation of what the edits show becomes ShowLengthsRounded. The comment still gives the reason: truncating 3.54 in as a float would show 3.53. The paper-change tests elsewhere are being reworked to match, with cases for Letter, Legal, A4 and A5.

The dialog's Control enum now takes many of its values from the groups, SheetProductGroup and the print-shop and both-sides groups, rather than plain numbers. That adds a new failure mode: two groups, or a group and the dialog, could give the same number, and a lookup by object name would then quietly find the wrong widget. So the opening test gathers every child widget whose objectName parses as an integer and expects QStringList::removeDuplicates to remove nothing. If the check fails, the joined list goes into the message so the clash is easy to read. I put this in the existing opening test because it already opens the dialog on Letter.

The main new test pins down what a printer receives. A raster of the whole sheet would lose selectable text and repeat the background bitmap on every card. I want the dialog to paint each card through the vector painter, PaintCard from CardVectorPainter, using a callback set with PaintCardsWith. To observe the result without a real printer, I print dialog.Job() through PrintSheetJobOn onto a QPrinter in PdfFormat. That is the same path a real printer takes, and the output can be inspected. The card has two text lines and a logo, a 120×80 ARGB image with partial alpha, so transparency goes through the vector path too. It uses test::SyntheticBackgrounds(2, 0.1f) from the new TestBackgrounds header.

The inspection depends on poppler-utils. When pdffonts is missing, the test skips instead of failing. pdftotext must find "Office Affiliates" and "Chief Officer". The emb column of pdffonts, reduced to unique values, must be exactly "yes". The pdfimages -list object column, deduplicated, must count 2: the background and the logo, each stored once even though the sheet holds many cards. That last check is the one most likely to fail if the painter draws a fresh image per card, so it matters most.

The same test then ticks kPdfX and clicks kPrint. The scripted prompts answer the save path, and pdfinfo -meta must report GTS_PDFXVersion PDF/X-4. This covers the dialog's own PDF output, not just PrintSheetJobOn on a PDF printer, and confirms the print-shop box still reaches the writer after the controls moved into groups.

Other code has to follow. The dialog needs PaintCardsWith and a Job() that carries the painter. The bleed tests elsewhere no longer check the raster WithBleed. They paint every shipped template with a bleed through PaintCard and compare each side's bleed with the card just inside it. The new includes are CardVectorPainter and TestBackgrounds. I still need to check that every caller of ApplyPaperChange now passes a Paper.